Long probabilistic simulations with thousands of realizations freeze the main window, and the user cannot see how far the run has got or stop it. The window needs a progress bar under both panels. It should appear only for long work, show the current stage, and offer Cancel.

Today the MainWindow constructor builds a QHBoxLayout directly on the window with the left panel and the stretching right panel. There is nowhere to put a strip that spans the whole width under both panels. The probabilistic run is being split into steps (SimulationRun with drawNext and commit) so the UI can report stages and let the user cancel. That needs a visible place in the main window, and a way for other code and tests to reach it.

I keep the panels in a nested horizontal layout with zero margins and zero spacing, so they look the same as now and the right panel keeps stretch 1. I wrap that in a vertical layout with stretch 1 and put the ProgressStrip below it. A dock or status bar does not fit, because MainWindow is a plain widget that owns its layout. The strip hides itself until the work has gone on past its delay. The header needs progress_ and a progressStrip() accessor. Tests should check that a long run shows the strip at each stage and ends hidden, that a short run never shows it, and that Cancel in either stage leaves the interfaces as they were.